The comment on AsyncIo::Wait only says that timeoutMs of 0 means "only test". It does not say what a negative timeout does or what happens when nothing is in flight. Callers who want to block until a completion arrives can't tell whether that is allowed. The contract needs to spell out both cases.

AsyncIo::Wait is pure virtual. Its comment covers only timeoutMs of 0 (test without waiting) and says completions arrive in finish order. It is silent on negative timeouts and on calls made while InFlight() is zero. A caller draining every outstanding request would naturally pass a negative value and loop until Wait returns false. With the current wording, that caller could hang forever, or the backend could reject the value. I'm making negative mean "no limit" and requiring an immediate false when nothing is in flight. Documenting this in the interface is better than having callers check InFlight() first, because the guarantee then belongs to the contract every backend must honour.

This is a contract change, so each implementation still needs a look. Each one should map a negative timeout to an infinite wait and should return false at once when nothing is submitted rather than block. Tests should pin down three things for every backend. A negative timeout on an empty queue returns false without blocking. A negative timeout with one request in flight returns that completion. A timeout of 0 still only polls.